Skinned windows misbehave in three places. A foreign window, such as a standard #32770 dialog box, keeps its own background instead of the skin's ButtonFace, so it looks out of place inside a skinned application. A skin whose borders leave out the caption still turns windows frameless, and the user is left with nothing to move or close them by. Freeing the skin manager while windows are still open should give them back their platform frame and their original size. In every case the window should return to exactly how it was when the skin lets go.

Today AttachCommon in TWinSkinForm builds the system menu and reads the show state. Then, inside its xcMainMenu check, for a window that is not minimized, it calls SetFrameStyles(false) before RebuildFrameMetrics. The window goes frameless and reserves its frame as contents margins whatever the skin's borders contain. With a top border of zero there is no caption strip, yet the platform frame is still taken away, so the window can no longer be dragged or closed from its edge. Foreign windows (ones with no toolkit::TForm behind them) only get a frame. Their palette is never touched, so a dialog box keeps the platform's window colour while everything around it takes the skin's colours.

For the caption case I will give the frame a framed_ state and expose it as Framed(). It is probably settled while the metrics are rebuilt, since that is where the caption height is known. So SetFrameStyles(false) moves after RebuildFrameMetrics and runs only when the window is framed. I prefer this to reaching for the first option the code suggests, a zero-height caption with the rest of the frame drawn, because that still strips the move and close affordances. Keeping the platform frame while the controls and colours still follow the skin is the useful middle ground. A later skin switch to a skin with a caption has to frame the window from then on, so the decision is made again on each attach rather than once.

For foreign windows, AttachCommon records whether WA_SetPalette was set, along with the current palette, in saved_. It then applies ButtonFace to QPalette::Window. Detach must restore both: the palette, and the attribute state, so that a window that never had its own palette goes back to inheriting one. While I am here I also want the skinned menu bar to be built when it is attached. It should rebuild when the form's menu changes, coalescing bursts of ActionAdded, ActionRemoved and ActionChanged into one rebuild and refitting the window only if the bar height changes. The new watcher has to be reset in both LightDetach and Detach.

The edge cases are a minimized window, which must not get frame styles at attach; a foreign window whose palette was explicitly set, which must get that palette back unchanged; and teardown with live windows. On teardown the frameless hint should go, the margins should be cleared, and the size should go back to the client size, not the framed size.

The tests should cover several things. A #32770 QDialog shows ButtonFace (212, 200, 180) while skinned, and its original window colour after the engine is switched off through SetActive(false) and RunAction. TSkinManage::Free leaves no instance and a form with no frameless hint, empty margins and size 300×201. A fixture with T = 0 shows Framed() false, the platform frame kept, the same size, and the form colour still following the skin. Switching to a written skin file that has a caption then frames the form with a 300×201 client area.